Every widget test fixture repeats the same scratch-folder setup and teardown by hand. Each one creates a temporary data folder and a message recorder in init, then closes the session and releases both in cleanup, always in the same order. The copies can drift apart, and any change to the teardown order has to be made in many places. I want that setup and teardown shared, so each fixture states it once and behaves as it does today.

Right now tst_DBGrid holds its own m_folder (a TempDataFolder) and m_messages (a MessageRecorder). init() creates both, and the store is built in m_folder->DataDir(). cleanup() resets the grid, the source and the table first. It then calls Session().CloseAll(), resets the recorder and finally the folder. tst_MainForm, tst_WithDialogs, the settings form, the employee add form and the import form fixtures have the same members and the same sequence. So I'm moving them into a shared support header. It has a FolderTest base holding the folder and the recorder, with StartFolder() and EndFolder() carrying the old sequence. A WindowTest<T> variant also owns m_form and a Find helper for the form fixtures. The grid test has no form, so it inherits FolderTest privately next to QObject, with QObject first so moc is happy.

The order matters. Grid, source and table have to go before EndFolder() runs, because the session must close before the folder is deleted. m_folder stays reachable under the same name, so DataDir() still works. The existing tests need to pass unchanged; they pin down that nothing about setup or teardown has moved. The header includes stay as they are here, since other code in the file may still use them.